The two byte-scan helpers, FirstDifferentByte and EndOfLastDifference, each repeat the same three lines of SSE2 intrinsics. Each loads sixteen bytes from both buffers, compares them and turns the result into a mask of the bytes that differ. Because the code is duplicated, any fix or tuning to the compare has to be made twice and kept in step, and the two scan loops are harder to read than they need to be. I want that shared step written once, so that both scans stay simple and return exactly what they return today, in both builds.

Right now, under __SSE2__, both scan loops do the same thing inline. They run _mm_loadu_si128 on a and b at the current sixteen-byte offset, compare with _mm_cmpeq_epi8, and take _mm_movemask_epi8. They then invert and mask with 0xFFFF to get a bit per differing byte. FirstDifferentByte uses countr_zero of that mask to find the lowest differing byte from position i. EndOfLastDifference uses bit_width to find one past the highest differing byte in the window ending at end. The mask step is the same in both, and only what they read from the mask differs.

I'll pull the mask step into a small helper inside the same __SSE2__ guard, placed just before FirstDifferentByte. It takes two byte pointers and returns the 16-bit differing mask. I'm keeping the countr_zero and bit_width calls in the callers. One scan wants the first difference and the other wants the end of the last, so a helper that also located the byte would need a direction flag, or two helpers again. Returning the raw mask is the one piece both really share. Using it in an if-with-initializer leaves each loop body as one condition and one return.

Behaviour has to stay the same. The loop bounds stay as they are: i + 16 <= to going forward, end >= from + 16 going backward. The backward loop passes a + end - 16 and b + end - 16, which is the same window as before. The 0xFFFF mask still matters, because the inverted movemask would otherwise set the upper bits of the unsigned, and bit_width would then be wrong. The scalar tail loops and the builds without SSE2 stay as they are.

Tests should pin down both scans on buffers where the difference sits in the first byte of a sixteen-byte block, the last byte of a block, the scalar tail past the last full block, and nowhere at all. In the last case the results should be to and from. The cases should run with non-zero from values so that unaligned windows get covered, and they should check that results match the scalar path.